Every extension type that supports pickling spells out the same boilerplate. Each one has its own `__reduce__` and `__setstate__` wrappers around its field set, its own deallocation, and its own module-registration steps. The stream result type also has hand-written new, traverse, clear and dealloc functions. The field-set helper lives under the calibration area even though other areas need it. I want this repetition gone so that each type only declares its fields and method table, and behaves as before. That includes pickling, attribute access, and being exposed on the module and stored in module state.

Right now the ADC converter type defines `converter_reduce` and `converter_setstate`, which only forward to `converter_fields().reduce` and `set_state`. It registers them by hand as `__reduce__` and `__setstate__`. It deallocates through `fields::plain_dealloc`. In `add_adc_converter_type` it builds the type with `PyType_FromModuleAndSpec` and stores it in `state_of(module)->ADCConverterType`. Then it adds it to the module as "ADCConverter" with `PyModule_AddObjectRef`. The reading and result types in the stream code repeat the same pickling wrappers. The result type also hand-writes tp_new, traverse, clear and dealloc to construct and destroy its two `Ref` members. The only real difference between these types is the field set, so the pattern belongs with the field set.

My plan is to move the field header to a common location and add a `VEXLO_PICKLING_METHODS(fields)` macro that expands to both method entries. I also want a `fields::dealloc_object<FieldsFn>` template that knows from the field set how to tear down members, and a `fields::add_type` helper. That helper creates the type, stores it in the state slot passed by reference, and adds it to the module. The helper has to get the name from the spec, so I need to check that the spec name's last component is still "ADCConverter". On failure the state slot should stay null and the function should return false. Callers such as `load_calibration` currently null-check `ADCConverterType` at runtime. Once registration is all-or-nothing through the helper, that check can probably go.

For the result type, `result_fields().allocate(type)` replaces `result_new` in `new_result`. Tests should pin down the following. ADCConverter, readings and results still round-trip through pickle, including subclass instances, since the type keeps `Py_TPFLAGS_BASETYPE`. Objects deallocate without leaks. Unpickling can still create an empty instance before `__setstate__` runs. The type is still reachable as `ADCConverter` on the module.